Closing the main window while a big page is still being written to disk misbehaves. The close can start a second save of the same file or ask about unsaved changes on a page that is about to be saved. Instead, the close should wait for the write to finish and then close the window without any prompt.

Today a big page is written on a worker thread while `write` spins a local event loop that excludes only user input. A close request can still arrive and reach `closeEvent`, which runs `FormCloseQuery`. That query asks about unsaved work, or saves again, while the first write is in flight. The document only guards with `busy_`, which covers loading, not saving. So I give the document a `saving_` state and have its commands refuse through a `working()` check. In `closeEvent`, when `isSaving()` is true, I ignore the event and remember the request in `closeAfterSave_`. In the `saving` handler, when it turns off, I clear the status. If a close was pending, I reset the flag and queue `close` with a zero-delay single shot. I queue it rather than calling it directly because the signal fires from inside `write`, before the save call has returned and marked the page saved.

By the time the queued close runs, the document should be clean, so the close query asks nothing. The test should trigger Save on a big page and try to close from inside `saving(true)`. It should check that the close is refused at once, that the file holds the expected bytes, that the form eventually hides, and that no message was shown.